Every command that talks to a device needs the link options (port, interface, protocol, speed, frame, address) on each call. For someone who always uses the same adapter, that is tedious and easy to get wrong. I want those options to come from the environment variables VELALINK_PORT, VELALINK_INTERFACE, VELALINK_PROTOCOL, VELALINK_SPEED, VELALINK_FRAME and VELALINK_ADDRESS, and then from ~/.config/velalink/cli.conf (lines like "port = COM3"), whenever they are missing from the command line. The command line still wins. The help should say so.

The report command should also accept `--out -` to print Markdown to stdout. The full option table should be available for a manual page and shell completion.

ParseCliOptions first collects everything into raw.values, keyed by option. It then hands raw to ParseProgramLink, ParseDeviceSettings and ParseIecLink, which check and convert each value. Today the link settings can only come from what the user typed. An option that is not given falls back to the built-in defaults listed in the section title (USB, MODBUS RTU, 38400, 8E1, address 1).

The simplest place to add outside defaults is right after the command is known and before ParseProgramLink. At that point I merge a map of link defaults into raw.values. std::map::merge leaves a key alone if it is already there, so values from the command line take priority without any extra comparison. Defaults from the environment or the file then go through the same validation path as typed values, and a bad VELALINK_SPEED fails just as a bad --speed would. Filling o fields afterwards would mean repeating that validation, so I avoid it. The function that builds the defaults lives in a separate cli header. It has to produce keys in exactly the form raw.values uses, and I still need to check that, along with the rule that the environment beats the config file. I skip the merge for TCommand::Ports, because listing ports looks at no device and should not fail on a stray variable.

The help note under the link section has to describe the variables, the file, and the order of precedence. The --out help for report gains the "-" meaning. The commission options parser must also accept "-" and not demand a .html or .md ending; the shared comment on kToStandardOutput now mentions --out. For the manual and completion, CliOptionTableForManual builds the table against a static unused TRawOptions. The actions capture that object by reference, so it has to outlive the returned table. The sim and window tables get the same treatment.

Tests should pin down several cases. An environment value is used when the flag is absent and ignored when the flag is present. An invalid environment value produces the usual usage error. Ports is unaffected by the defaults. Finally, `report --out -` passes parsing while other extensions are still rejected.